The loader has no shared cache for streamed data, so every read goes straight to the file with no common place for cached bytes. Give the loader one process-wide stream cache, sized from the existing stream settings, plus a single positioned-read helper that callers can rely on for partial or failed reads.

Today LoaderThread only manages the archive list under _archiveLock, and its constructor is defaulted. Nothing owns a stream cache, and callers that read at an offset each go to the platform read themselves. I will make a StreamCache a member of LoaderThread and expose it through streamCache(). Because the loader is already the process singleton reachable through loaderThreadInstance(), one cache lives there for the process's lifetime. The constructor will size it from streamSettings().streamCacheBytes with a relaxed load. That captures the value once, so a later settings change probably does not resize the cache. I still need to check whether anything should.

I will add a static readAt that wraps zel::platform::readFileAt. A negative result is clamped to zero for got, and zero or negative arrivals return false without calling the completion. On a positive arrival the completion receives the real count, which may be short. A test should check exactly these points: a short read reports the partial count, an error leaves got at zero, and a null completion or null got is tolerated. Existing direct readers probably need moving onto readAt.